The MCP bridge's HTTP client feeds response headers and body through libcurl callbacks. If the header callback throws (for example, out of memory while it stores a header), the exception unwinds through libcurl's C code, which is undefined behaviour. The body callback catches only out-of-memory, and the request then fails with libcurl's generic write error, which hides the real cause. Any exception in either callback should stop the transfer cleanly. The failed request should report what actually went wrong, in the same wording other failures in the program use.

Right now `on_header` does its parsing directly inside the function libcurl calls. It trims the line, reads the status, and stores the content type in `Transfer`. Nothing in it catches anything, so a throw from a string allocation or any other part of the parsing unwinds into libcurl's C frames. `on_body` wraps its `t->body.append` in a try that catches only `std::bad_alloc` and returns 0. The transfer does stop, but `failure_text` can then only report `errors` or `curl_easy_strerror(rc)`, which says "write error" and not what happened. Any other exception type would still escape.

I want one rule for both callbacks: no exception leaves them. I'll move the work into plain functions, `take_header_line` and `take_body_data`, that are free to throw. A small `guarded` helper, marked noexcept, runs that work inside a catch-all, saves `std::current_exception()` into a new `std::exception_ptr failure` field on `Transfer`, and returns the abort value. The entry points become `extern "C"` and noexcept, and each just hands its work to `guarded` with `CURL_WRITEFUNC_ERROR`. That constant is libcurl's own "abort" return, and it can't be confused with a legitimate byte count the way 0 can. Keeping the exception object rather than a string means it is only turned into text at the point where the error message is built, and that text can then come from `pelko::failure_error` in `common/io_error.hpp`, as elsewhere. Converting to text inside each callback, or adding more specific catch clauses, would duplicate that logic and still miss exception types I didn't list.

The existing ways of stopping early stay as they are. Trailers after `head_done` are still accepted by returning `n`. A body arriving while `want_body` is false still returns 0. That refusal is deliberate and throws nothing, so `failure` stays empty in that case. The `<new>` include goes, since nothing catches `bad_alloc` by name any more, and `<exception>` comes in.

`failure_text` then takes the saved exception and gives it priority. If one is present, its text becomes the detail. Otherwise the code falls back, as it does today, to the CA-file explanation for `CURLE_SSL_CACERT_BADFILE` and then to `errors` or `curl_easy_strerror`. The caller in `post` passes `t.failure` on the path where the head never completed. I still need to check the rest of `post`: a body-callback failure after the head is done goes down a different path and may not report `t.failure` yet.

A test should make the header callback fail, for example by injecting an allocation failure or a hostile content-type handling path, and check two things: the process survives, and `result.error` carries the exception's text rather than libcurl's write-error string. A second test should do the same for the body. A third should confirm that an ordinary transport error with no saved failure still produces libcurl's message, and that the CA-file wording is unchanged.